The dispatch source is hard to navigate. It has no header comment saying what it covers, and its internal helper has the vague name `run_bake`, which doesn't say that it picks the bake by manifest schema. I want the file and the helper to describe themselves so readers find their way without tracing calls. Behaviour must not change.

The helper in the anonymous namespace switches on `options.manifest_version` and runs the bake for that schema. Case 1 calls `shard_bundle`, and the other case probably covers schema 2. `shard_bundle_dispatch` calls the helper inside a try block that turns a `std::bad_alloc` into a `ToolError::io` result, so an exception never escapes the command. The name `run_bake` hides that the choice is made by schema, and it reads almost like the public dispatcher. Neighbouring files are getting header comments too, so this file should match them.

I'll rename the helper to `bake_of_schema`, add a one-line comment above it, and add a file header covering both jobs: choosing the bake by schema and turning every way a command can end into a status. The helper has internal linkage, so its only caller is the one call site in this file, which I update. Nothing else changes, and the existing dispatch tests should pass unchanged.